Moving the data files into the backup folder before a recovery is not all-or-nothing. If a copy fails partway, some files are already in the backup and gone from the data folder, and the rest are still in place. Neither folder then holds a usable set. When a name exists in several spellings, whichever copy happens to be processed last ends up in the backup, not the one the program reads. Failures come back only as prose, with no system error number. An interrupted decompression can also leave stray temporary files behind. The move should be whole or not happen at all.

Today `MoverFicherosAlBackup` works one file at a time. For each stem in `aFicherosDat` it loops over every spelling `Variantes` finds in the data folder. It reads each one whole into memory and writes it atomically under the canonical name in the backup. Then it clears other spellings there and removes the original. Each single file is replaced atomically, but the set is not. A failure on the third file leaves two files moved and the rest behind, and the backup mixes new files with old ones. When several spellings exist, each is copied over the same destination in turn, so the last one wins. That may not be the copy a loader would pick. The caller also gets only a message string.

I want the backup folder to receive the whole set at once, and the data folder to lose nothing until that has happened. Each file gets written to a new file in the backup folder. I stream it in blocks of `1 << 20` bytes instead of calling `readAll`, because data files can be large. The new files are collected into a set in the platform layer, and that set is put in place in one step. Only after it succeeds do I remove the old spellings in the backup and unlink every spelling in the data folder. If anything fails before that point, the data folder is untouched and the backup keeps its previous contents. I considered keeping the per-file `EscribirFicheroAtomico`, which the platform code now builds on the same new-file primitive. I rejected it because it commits each file on its own, and that per-file commit is the problem itself.

The source for each stem becomes the spelling `BuscarSinMayusculas` resolves, which is what a loader reads. All present spellings still go on the list to delete. I need to check the cases that follow from this. An `unlink` that hits `ENOENT` is not a failure, since another spelling may already have covered it. A stem with no spellings is skipped. If the data folder carries an unfinished-set mark, the backup set gets marked incomplete too. That way a half-written set is still refused where it lands. After the move, the data folder's marker file is removed.

Errors should carry a number. The function gains an `int* numero` out parameter, and the `fallar` lambda fills both outputs. When `mkpath` fails, it gives no cause, so I retry with `::mkdir` to get `errno`. If that retry succeeds, I go on. Read failures map to `EACCES` or `EIO`. Write failures pass through the new file's own `Errno`. Every caller, and the declaration in the header, still needs a look to handle the new argument.

In `DescomprimirFicherosRecibidos` I replace `QTemporaryFile` with the platform's `CrearTemporal`. Its names carry the writer's pid, so stray temporaries from a crashed run can be recognised and cleaned. A live writer's files are left alone, because the full and consultation executables may share one data root. `QTemporaryFile` no longer removes the file for me, so I have to delete the temporary myself whenever gzip or the replace fails.

Tests should pin down several things. An injected write failure through the `FijarFalloEscritura` seam on a later file must leave the data folder complete and the backup unchanged, with the reported number matching. With two spellings present, the backup must hold the one `BuscarSinMayusculas` picks, and both must be gone from the data folder. An incomplete data set must yield an incomplete backup set. A failed decompression must leave no temporary file behind.